When a user starts a download run on a list while another run on that same list is still going, the app gives no clear feedback. It should show a localized message, in German and English, saying that a run with this list is already in progress.

The message table in namespace app is a std::array of 2 * kMessagesPerLanguage string views. The German block comes first and the English block follows. There is no text yet for the case where a second run is started on a list that already has a run going. I want that case to show a message with a short title, like the existing "Download abgebrochen!" and "Download aborted!" pairs. So I add a body and a title to each language, at the end of its block, so that the same index offset finds the matching English text.

Adding two strings per language means kMessagesPerLanguage has to grow by two. Otherwise the array initializer will not compile, or the blocks will fall out of step. That constant is probably defined in a header I still need to check. Any message ID enum also needs two new entries in the same order. The code that detects the concurrent run and shows the dialog lives elsewhere. A test should check that both new IDs resolve to the right text in each language, and that the existing messages keep their indices.